The sources do not follow one formatting style. Some files put spaces inside braced initializer lists and others do not. Wrapped parameter lists sometimes break right after the opening parenthesis with a fixed indent and sometimes line up under it. Class and struct braces sit on the declaration line in some places and on their own line in others. Long assignments break before the "=" in some places. The whole tree should share one consistent style, so that diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing the program does should change.

In this notification coordinator the formatting is the older style. The map returned by `userInfo`, the `actions` list, the `hints` table and the `Delivered` value passed to `remember` all have spaces just inside their braces. The `notify` definition breaks after its opening parenthesis and puts every parameter on one indented line. The header that declares it is being moved to class braces on their own line and to parameters aligned under the parenthesis. The interface in the ingester header is moving the same way. If this file stays as it is, it disagrees with its own declaration. The likely cause is that the code was written under different formatter settings over time. The fix is to settle on one configuration and apply it everywhere.

I prefer running the formatter over the files to editing only the spots that look odd. A mechanical pass can be reproduced and checked, and it catches cases I would miss. For this file that means three things. Braced lists lose their inner padding. The `notify` parameters wrap to align after the parenthesis. The `hints` entries keep their trailing comma, so they stay one per line. The other files get the matching treatment: assignments break after "=", a long concatenation breaks before "+", and chained calls split so that `.statement(...)` starts its own line. Some files also gain an SPDX MIT header. That is a separate consistency fix, but it belongs in the same cleanup.

The risk is low because only whitespace, line breaks and SPDX header comments move. The `QPointer` guard, the `co_await` on `service->notify`, the early `co_return` paths and the contents of each map stay exactly as they are. I still want the project to build and the existing tests to pass unchanged, since that is the real evidence that nothing shifted. What should hold the style in place afterwards is a format check. Probably that means running the formatter in dry-run mode in CI, so the files cannot drift apart again.